A Hello from a peer that speaks a later protocol gets refused as malformed when it carries anything after the fields every version shares. The peer's protocol, version and name should still be read, so that the mismatch can be reported with both versions named instead of as garbage.

Today ReadHello reads the protocol number, the version text and the name, and the reader's Finish then treats any bytes left over as a refusal. A newer protocol may well put more fields into its Hello. Its message then decodes as malformed, and we lose the very fields we need to tell the user which versions disagree. I want the reader to drop whatever follows the shared fields, but only when hello.protocol differs from kProtocolVersion. A Hello that claims our own protocol and still has trailing bytes is really malformed and must stay refused. I add a small method on the reader that moves the position to the end, so Finish sees nothing left over. That is simpler than loosening Finish for all messages.

The test builds a Hello with kProtocolVersion + 1 and appends one extra byte. It checks that the refusal is None and that the decoded message equals the Hello without that byte. The existing malformed-message tests should probably still cover trailing bytes on a same-version Hello, and that needs a look.